Code that asks whether a rule criterion is numeric or text does it by comparing enum ranges. Those ranges break silently when a new criterion is added at the end, for example after RULEC_ABSENCE. Each criterion's kind should be declared once, and every classifier should follow that one declaration.

The stream file's is_numeric_criterion returns true for c >= RULEC_NUMERIC_MIN && c <= RULEC_HISTOGRAM_Q_MAX. That only works because numeric and histogram criteria happen to be contiguous in the enum. Copies of the same range check live in the JSON snapshot code and in the notification code (with a text variant bounded by RULEC_TEXT_MATCH..RULEC_TEXT_CHANGE), and the parser's uses_threshold checks RULEC_NUMERIC_MIN..RULEC_NUMERIC_NEQ plus RULEC_HISTOGRAM_Q_MIN and RULEC_HISTOGRAM_Q_MAX. A criterion appended after RULEC_ABSENCE falls outside every range, whatever its actual kind. The ruleset header is gaining a per-criterion traits table with a value kind, and the build fails if a criterion has no row. So I'll make each numeric or text helper read rule_criterion_traits(c).value == RULEC_VALUE_NUMBER (or TEXT), and uses_threshold read rule_criterion_traits(c).threshold, instead of growing the ranges.

To get at that, this file includes stream_internal.h as its own header and rules_mgr_internal.h, replacing the public ones. That follows the wider header reshuffle. A test should check, for every criterion, that the old range answers match the table for today's values, and that RULEC_UNKNOWN and RULEC_ABSENCE count as neither numeric nor text.